When a job's path is longer than the printed job sheet is wide, the path row and the text under the PDF417 barcode run off the right edge of the page. That cuts off the file name and its extension, which is the part an operator most needs to read. The long path should instead fit its line. Part of the folders in the middle should give way to "...", the file name at the end should stay readable, and the other rows should print as they do today.

Today DrawRows draws every row's text unchanged at its rectangle's left edge. DrawNote does the same for the barcode's text. Nothing measures the text against the width of the rectangle, so a long job path spills past the page. The first row is the job path, and the barcode's text is probably the same path, so those are the two places that can overflow. The tool rows are fixed-width fields and do not need shortening.

I want a pure function in JobSheetPage, ShortenedInTheMiddle, that takes the text, a width and a measuring callback. That keeps it testable without a DC. The printout wraps it in FittingText, which measures with dc.GetTextExtent in whatever font is current. DrawNote gets a flag so only the barcode's note is shortened, and DrawRows shortens only row 0. The cut is placed around the middle of the part before the last "/", so the file name survives whenever it can fit. If the text has no folders, the cut centres on the whole text. A binary search over the number of characters removed finds the fewest that fit, because a wider cut never prints wider.

Cuts must fall on UTF-8 character starts, so that accented folder names stay valid. If the file name alone is wider than the line, the cut is clamped and eats into the name, and the result still fits. A unit test with a fixed-pitch measure should check these things: the result fits and is valid UTF-8, the head and tail are the text's own ends, it comes within one character of the width, and the name is kept where possible. In the GUI PostScript test, the path row can no longer be expected verbatim. Instead, the test should find shortened strings containing "..." that end in ".nc" and ".NC", in lowercase for the path and in capitals for the barcode's text.